Tests that run the kiosk against the simulator can start it only once, in SetUp. Nothing lets a test stop the kiosk and launch it again on the same device folder. So tests cannot check behaviour after a restart, such as data that persists or resuming from what is already downloaded.

Today SetUp writes the site configuration into deviceDir as site.json. It then builds KioskOptions and points dataDir at the "device" folder, siteFile at site.fileName() and cameraPicture at cameraPicture. It creates a PortivaAppDelegate, asserts didFinishLaunchingWithOptions, and stores mainViewController in main. All of that is inline, so a second launch would have to copy it. I'll move the launch part into its own startKiosk method that SetUp calls once. It has to rebuild the site path from deviceDir.filePath("site.json") instead of the local QFile, which lives only inside SetUp. Then restartKiosk clears main, resets kiosk and calls startKiosk again. Both get declared in the header with short doc comments.

The order in restartKiosk matters. main comes from the delegate, so I null it before destroying kiosk to avoid keeping a pointer into torn-down state. The old delegate must be fully destroyed before the new one opens the same dataDir. The ASSERT_TRUE inside startKiosk only returns from that void helper, so a caller after a restart should check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. A test should start, let the first download finish, restart, and check that the main screen opens again from the same device folder.